The settings page gives no signal when the user changes one of its values. Code that holds the page cannot tell that there are edits a device write or a profile save has not yet kept, so it cannot warn or enable saving. The page should report user edits as they happen.

In the SettingsPage constructor each PageBox, each QCheckBox in m->ticks and the m->cbb1 combo box are already hooked to user-only signals: textEdited, clicked and activated. Those handlers clear the difference mark through setDifferenceMark(..., false). Nothing leaves the page, so a surrounding window has no way to learn that unsaved changes exist. I plan to add an edited signal to SettingsPage. I will connect the same three signals to it. These fire only on user action, not on programmatic setText, setChecked or setCurrentIndex, so loading values from the codec or a profile probably will not count as an edit. That is why I am not using textChanged, toggled or currentIndexChanged.

The header needs the edited signal declared. Whatever owns the page still has to connect it and track the dirty state, and that needs a look. A test should check that typing into a box, clicking a tick and choosing a combo entry each emit edited once. It should also check that filling the page programmatically emits nothing.